Replaying a recorded daily game loses the fact that it was a daily game and which day it was. The replayed run becomes a plain free game, and its check line looks the same as a free game's. A replay should restore the daily status and the day, and its check line should state the day, so that daily runs can be verified as what they claim to be.

Right now startReplay copies the seed, clock, fall time and the other recording fields into game, then loads the best score and clears the board. It never touches game.daily or game.day. The recording side now reads a "day" line into RecordingStart.daily and RecordingStart.day, so the information is there but gets dropped here. I need to copy both fields before loadBestScore runs. The best score is probably kept apart for daily games, so loading it with the right mode matters.

checkLine prints score, lines, level, highest and frames. I'll add " daily " plus dayText(game.day) only when game.daily is set. A free game's line then stays exactly as it is, and any existing expected outputs still match. A test should replay a daily recording and confirm the check line ends with the day in YYYY-MM-DD form. It should also confirm a free recording's check line has no such suffix.